The tests lean on a global ResetProgramState() call in their fixture setup and teardown to wipe shared program state between cases. That hides cross-test coupling. Each test should build its own state and pass without a global reset, so that the reset helper and its header can be retired.

Today LanguageLayoutTest calls ResetProgramState() before setting the language in SetUp, and again after restoring Chinese in TearDown. The fixture already owns a Session, and the other suites are moving to owned objects such as ParallelDriver built from ParallelSettings. So the reset is probably no longer clearing anything this test depends on, and it only keeps the "workflows/reset_state.h" include alive. I drop the include and both calls, which leaves SetUp as just SetLanguage(GetParam()) and TearDown as just SetLanguage(Language::Chinese).

The language itself is still process-wide, so the TearDown restore to Chinese has to stay. Without it, a parameterised case would leak its language into later tests. I still need to check whether SetLanguage or any page constructor reads some other global that the reset used to clear. The test to keep green is NoTextIsWiderThanItsControl, run for every Language, in any order, alongside the other suites that are dropping the reset too.